The table-driven test that checks the clear-sign line for every action template has two rows that no longer belong there. One asserts that a market order with no isolation flag silently renders as iso=false; that default is changing, so the expectation is wrong. The other, a plain faucet amount of 100, adds nothing the remaining faucet rows don't already cover. The table should list only current, distinct template behaviour.

Right now EveryTemplate feeds JSON actions through the clear-sign renderer and compares each result to an expected line. For market orders it has three shapes: explicit slippage, slippage set to null with "i": true, and one with no "i" key at all, which expects "Market SOL-USD Buy sz=1.50000000 ro=false iso=false". That last row pins the idea that a missing isolation flag means false. The handling of an absent "i" is changing elsewhere, probably so that a signer never sees a value the user did not supply. So this row has to go instead of being rewritten with a new expected string. If the absent-flag case deserves a test, it belongs with whatever tests cover rejected or incomplete input, and I still need to check where that lives.

The faucet row with an integer amount of 100 is different. It is not wrong, but it is redundant. The row with 0.000000025 already shows that amounts print with eight decimals and are not quantised, and the row with no amount covers the "-" placeholder. Dropping the integer row keeps one row per meaningful behaviour. I am leaving every other row unchanged, including the other market and faucet variants and the comment about float rounding.